The corrupt-table cases in the decoder tests are hard to read. Every case rebuilds the whole stream by hand: it creates a bit writer, writes the 16-bit block size of 1, writes the tables, then returns the bytes. The part that differs between cases, the bad table data, is lost in that repeated framing, and a new case could easily get the block-size header wrong by accident. I want each case to state only the table bits that follow the block size, with the header written the same way for all of them. The short unrepeated round-trip input should also be trimmed a little.

Today `RejectsInvalidCodeLengthTables` holds an array of `CorruptCase` entries. Each has a name and a `std::function<std::string()>` that builds a whole stream. Every lambda opens with `Bits b; b.Put(16, 1)` and closes with `return b.Bytes()`. Only the middle varies: a raw T table, `TableT(b)` followed by a bad C table, or `TableC(TableT(b))` followed by a bad P table. The loop calls `c.stream()`, passes the result to `Decode` with a limit of 100, and expects `ELZHBadDecodeTable` with the message "Bad decode table in archive!".

The issue is readability and upkeep, not behaviour. Twelve cases repeat the same header and return, so the one detail that matters in each line, for example `Put(9, 511)` for "C count past 510" or `Put(4, 15)` for "P count past 14", has to be picked out from identical boilerplate. It also means each case owns a fact that all of them share: the block size must be 1 so that decoding goes straight to the tables.

I plan to change the field to `std::function<void(Bits&)> tables` and add a comment saying it writes what follows the block size. The loop will build a `Bits`, write `Put(16, 1)`, call `c.tables(b)`, and then decode `b.Bytes()`. The code already suggests this shape, because `TableT` and `TableC` already take a `Bits&` and return it for chaining. A `Bits&` lambda composes with them directly. I considered a helper that takes a lambda and returns the bytes, but that would still put a wrapper call in every case. Moving the prefix into the loop keeps each case to the table bits alone.

The edge cases are the entries that do not use `TableT`. "T count past 19", "T one code outside the alphabet", "T length longer than 16", and the two T code-space cases write their T data directly after the header, so they must come out bit for bit the same once the header moves. "C one code outside the alphabet" writes its own degenerate T table (`Put(5, 0).Put(5, 0)`) rather than calling `TableT`, and that must carry over unchanged. Since `Put(16, 1)` is still written first and nothing else is written between it and the table bits, every stream should be identical to what it is now. The assertions and the trace name per case also stay as they are.

Alongside this, I am trimming the `ShortUnrepeated` round-trip input from "…over 1 lazy dog" to "…over 1 dog". It is still a short string that is checked only for a clean round trip. Other work is landing in the same change: the decoder keeps its block and output counts in locals inside `DecodeSymbols`, and the encoder's lazy-match search always passes `std::max(prev_len, kThreshold - 1)`. These cases should not be affected, because table parsing probably happens before symbol decoding. I still need to confirm that the round-trip suite covers the changed decode and encode paths, including the `exhausted_` break after a refill.

The test should keep pinning down that each malformed table, T, C or P, is rejected with `ELZHBadDecodeTable` and its exact message, and that it is not accepted silently or failed some other way. That is why the `ADD_FAILURE` on a missing exception stays in place. After the change I will run the test to check that all twelve cases still throw, which confirms the shared header reproduces the old streams.